Loading the project tree and saving it again rewrites every project file, even when nothing in a project has changed. Each project reports itself as changed right after loading, so a plain open-and-save updates the modification time of every file. A project should count as changed after loading only if its file really needs rewriting.

Today LoadFromStream sets FChanged to false before the parameter stream reads the file. Reading fills the lists, and the lists probably report what they read as changes. So FChanged is true again by the time loading ends. The tree test works around this by calling SetChanged(false) after load. The fix is to clear FChanged after s.LoadFromStream returns, and not before. I prefer this to suppressing notifications during the read, because it needs no change in the list classes.

Two cases still need a rewrite, and I mark each one on purpose. When legacy processed or resume URLs are present, they move out via SaveResumeUrls and the lists are cleared, so the file must drop them. In LoadFromFile, when FFileCount is below zero, the file list is read and saved so the project gains the count. Setting FChanged there means the list is not read again at every load. I should still check that ConvertLegacyFileList marks the project changed on its own. A test should load a listed project and a recovered one, both with old modification times. It should check that Changed() is false for every project and that saving leaves both times alone. Then it should rename one project, save, and check that only that file's time moves. The SetChanged(false) workaround in the rename test can then go.